Errors from a list-directed READ say only the condition number, the READ statement and the file name. A user whose data file has a bad number somewhere in thousands of lines has nothing to go on. A failed read or an unexpected end of file is just as silent about where it happened. The reports should say where the fault is. For a bad value, that means the line and column where the value began, plus its text as it stood in the input. For a failed read or end of file, it means the line reached and how far the statement had got. Line counting must count every LF, and a CR is an ordinary byte.

Right now RecordInput::fail(number) passes only the condition number, StatementKind::Read and unit_.fileName to raiseRuntimeError. Nothing anywhere tracks lines. The unit keeps a buffer, a position within it and a filePosition, so the code knows how many bytes it has read but not which line or column a byte belongs to. That is why no report can point at the fault. The reading position already lives in the UnitRecord, so a fresh RecordInput per statement stays correct. The line count has to live there as well, in fields for the current line number, lineStart and previousLineStart, plus a bufferStart that gives file offsets to buffer positions.

Counting on every take() would cost the hot path a compare. My plan is to count only where an LF is actually passed. advanceRecord's memchr fast path finds the LF and calls lineEndTaken(). Byte-by-byte callers that may cross an LF use a new takeCountingLines(). A plain value lies within one line, so its start can be recorded as a raw file offset, which costs almost nothing. placeOf() turns an offset into a line and column later, as long as the offset is in the current line or the one before it. If a value starts with "(" or a quote it can run over lines, so the ListReader places it as soon as that byte is seen. A null value is marked where its scan ended. refillAndTake must set bufferStart to filePosition - count so that offsets stay correct across refills.

fail() now takes a message string. The record layer's own failures, kReadFailed in readBlock and kEndOfFile in refillAndTake, go through a private failRecord. That builds the message from the line and an optional ReadProgress pointer, falling back to an empty progress. The ListReader owns the progress and passes a pointer to it to its RecordInput, so it has to stay non-copyable. Every caller of fail needs a look so that each supplies a message: failValue and failCount in the list reader, and any other readers that call fail.

Tests should pin down the following:
- The line and column of a bad integer on a later line, including one right after a CR LF, where the CR is counted in the line before.
- A quoted or parenthesized value that starts on one line and faults on the next is reported at its opening character.
- A bare "*" is reported at the asterisk.
- End of file reports the last line number.
- Offsets stay correct after a buffer refill in the middle of a line.